Several tests start the project's own built programs (kmr, kmr-5300) by gluing the build directory onto a bare program name. That spelling is repeated in each test and probably misses where the executable really is on some platforms or build layouts. Tests should find built programs one consistent way.

Today the single-instance test builds the path to kmr-5300 by hand as QString(KMR_BINARY_DIR) + "/kmr-5300" and hands it to QProcess::start. The record-window export test, the largest-file conversion program and the CLI tests do the same for kmr. Each site assumes a fixed separator, no file suffix and a flat output directory. One Windows skip message refers to kmr.exe, so the bare name is probably wrong there. Fixing that separately at each call site would copy the platform rules into every test.

I'll put the lookup in one test-support helper that returns a std::string. Plain C++ callers use it as is, and the Qt tests wrap it in QString::fromStdString. I still need to check how KMR_BINARY_DIR reaches the support library and whether the helper should add the platform executable suffix. The existing std::filesystem::exists skips must keep working with whatever the helper returns. A test should pin down that the returned path names an existing program once it is built, and the single-instance test should still pass waitForStarted.